The window freezes while the link waits. A restart sleeps 1.5 s, or 3 s for the slow sensor, and nothing repaints. Fixed pauses skip window events entirely; while the sensitivity bar shows they only move the bar. Waiting for reply bytes blocks until the deadline. A long run of quick exchanges never yields either. The window should never go more than about 50 ms of line time without its events, and the restart should appear to the user as a step that advances from 0 to 100. During a background poll, a user's click should wait until the tick ends instead of being refused.

At present several places wait on the line, and each does it differently. WaitMilliseconds raises the request to 60 ms. When ThresholdProgressActive is false it sleeps in one piece. When it is true it loops in 20 ms steps calling ui_.updateThresholdProgress, but it never calls processEvents. A restart in sendRequestTo calls waitMs(1500), and calls it a second time for SlowSensor. readOneReply and readStream call line_.waitForBytes straight up to the deadline. awaitOpenCopies has its own loop that sleeps and runs events. EchoCapture's waitLettingEventsRun and responsivePacer each carry another copy of that loop with their own 50 ms constant. So whether the window answers depends on which wait happens to be running. A sequence of short exchanges waits nowhere long, but the total adds up.

I want one pausing primitive on Link, pauseUntil(untilUs, eachSlice). It sleeps in slices of sliceUs(): 20 ms while the sensitivity bar shows, 50 ms otherwise. Between slices, betweenSlices moves the bar and runs events. An optional callback can end the wait early. It returns false on an early end or when ProgramEnding is set. WaitMilliseconds, awaitOpenCopies and restartWait all go through it. A sibling, awaitBytes, calls waitForBytes in the same slices, so reply reads answer too. EchoCapture's helper and the pacer's loop become calls to pauseUntil, and their private slice constants go away. I prefer this to adding processEvents calls at each site: the existing loops already drift apart. The pacer, for example, runs events before its first check. I keep that initial processEvents and stopped() check and then hand off to pauseUntil with !stopped() as the slice callback.

Code that runs inside events that a holder let through must not run events again. So betweenSlices only calls processEvents when !busy(); otherwise it just sleeps. WaitMilliseconds now takes a hold for its whole length. Without it, whatever the events let through could use the line between a caller's exchanges. For runs of short exchanges, transmit calls keepWindowAnswering. That function runs events when the line is held, not busy, and 50 ms have passed since lastEventsUs_. processEvents records that time, and the outermost hold() stamps it too, because the claim is made from the event loop.

Polls are the other half. RoundRobinPoll takes a plain hold, so events run during its tick refuse whatever the user clicks. I add holdInBackground. When it makes the outermost claim it sets background_, and processEvents then calls ui_.processEventsExceptInput, so input waits until the tick ends. The outermost claim decides: a background claim nested inside a sequence stays foreground. Hold::release clears background_ when holders_ drops to zero.

The restart wait becomes restartWait, lasting kRestartUs, or twice that for the slow sensor. It reports ui_.showRestart(0), then a percentage on every slice, then 100. That needs a showRestart hook on the UI, plus processEventsExceptInput, which the test fake will need to count.

Tests should check four things. With a held line, a slow-sensor restart, a lost first reply and fourteen quick exchanges, the gap between event runs stays near 50 ms, with some slack for a slice's tail. Restart progress starts at 0, ends at 100, and never goes backwards. A background tick uses only the input-holding variant, while a plain exchange afterwards uses the full one. LostReplyIsRetriedOnce can no longer pin processEventsCalls to 1. The sixty-kilohertz test, which counted event calls to decide when the sensor speaks, should key on clock time instead.